The CLI's information query currently switches device reading on by itself, waits (up to two seconds) for the reading thread to open its handle, and only then sends the query. After each delivery, the event loop also keeps draining for a few milliseconds. This duplicates what the query already does and adds waiting and spinning to every pass. The CLI should be simpler, still receive and trace the device's reply, and keep up with echoes during block writes.

Today `CliSession::start_reading` snapshots `read_opens` for the selected device's path and presses `ReadBtn` through `ReadBtnClick`. It then loops on `wait_read_open` in 10 ms slices until a two-second deadline, running the dispatcher between slices. To support this, `WatchedHidPlatform` counts read-mode opens per path in a map guarded by a mutex and condition variable. `query_information` calls all of that, then `tap_->reattach()`, then `VerifyClick`. The information query switches reading on by itself, so this side path only duplicates it. I am removing `start_reading`, the counters, `read_opens`, `wait_read_open`, the mutex, the condition variable, the map and the header includes that only they needed. `open` goes back to just wrapping the handle in `TracingHidHandle`.

The tap still has to sit in front of the reply handler before the reply arrives. The `before_deliveries_` hook in `run_deliveries` probably covers that, but I still need to confirm what it calls. I am also dropping the `DrainGap`/`DrainLimit` loop, which yields for up to 3 ms after any delivery, so `run_deliveries` just runs pending work once. The post-send `AnswerWait` in `pump` remains the guard against outrunning echoes, so its comment needs updating. Tests should check that the query still gets its reply, that the trace shows it, and that a long block write does not overflow the input queue.